The kriging types still carry a leading "C" from an older naming habit: CVariogramModel, CKrigingState and CMatrix. The rest of the code, such as CovarianceModel, MergedPoints and LocalCokriging, uses plain descriptive names, so the prefix is inconsistent. It also tells a reader nothing about what each type is. The wanted outcome is that these types read as VariogramModel, KrigingState and DenseMatrix everywhere, in library code and in tests alike. Behaviour should not change: estimates, variances and inversion results stay the same.

The local cokriging test builds a global cokriging solution by hand and compares it with the neighbourhood estimate when every point is in the neighbourhood. Along the way it spells out CKrigingState and CVariogramModel in several places: the Merged helper's parameter, the state construction, the make_unique for the cross model, the loop that builds each model's kriging matrix, and the reference to the primary model. Once the types are renamed to VariogramModel and KrigingState (and CMatrix to DenseMatrix), this file would no longer compile unless every spelling follows.

I am doing a pure rename and not adding aliases that keep the old names alive. Aliases would leave two names for one type and let the "C" spellings creep back in. The library code that uses these types needs the same edit, including PointsOf, CokrigeLocally and PredictLocalGrid in the local prediction code. So do the other test files: the options test with its DirectKriging helper and withoutCovariance state, and the kriging test with SetUpSimple, the block-system checks and FromRows. I still need to check the headers and any remaining users of CMatrix or the old names so nothing is missed. The member names stay as they are: primary, secondary, cross, inverse and covarianceMatrix.

In this file nothing about the arithmetic changes. The models keep a = 9, 7 and 8 with c = 1, 0.9 and 0.5. The test still expects InvertSystem to report SystemInverseStatus::Inverted and still compares local.At against the global weights over the same grid of x and y. The existing tests are the check: if they compile and pass unchanged, the rename is complete and has not changed any behaviour.